Loading a large game file takes far more memory than it should. Names and keys are already shared, but most of the remaining texts are numbers, each appearing only once, and every one still costs a whole string object in the text table. Those texts should be stored far more compactly. Every text must still read back exactly as it was given, including non-Latin ones, and it must stay correct as texts are freed and replaced.

Today SharedText holds a four-byte handle into a table in which every entry is a full QString, and str() hands back a const QString& into that table. Interning cheaply dedupes names, but number texts are each met once, so each one pays for the string object and its UTF-16 buffer. I want the table to keep raw characters instead: one byte per character when every character fits in a byte, UTF-16 only when one does not. The catch is that str() can then no longer return a reference into the table, so it has to build and return a QString by value. I also add size() and equals(QStringView) so callers can compare without building a string. The constructor and add() take QStringView, which lets the parser's pool pass its view straight through rather than calling toString() first.

Elsewhere, the accessors that returned const QString& (AttribValue, AttribName, NodeCharacters, NodeName) have to return QString. The pool's slot check becomes slot.equals(text), and the run-appending code in characters() can append to the returned copy directly. Any other caller that keeps the reference str() returns needs a look, since it would now refer to a temporary. The test should run through texts of every kind: ASCII, Latin-1 above 127, wide text, surrogate pairs, and lengths right at the block boundaries. It should free and reuse their places over many rounds, check str, size, isEmpty and equals against both near misses and exact matches, check that a copy keeps its text when its source is reassigned, and check that liveEntries returns to its starting value.